Build and validate should warn about a song in the same way, and right now nothing guarantees it. The loud-sample warning is a guess: it fires when a note plays a wave above 100 %, whether or not the song actually clips. The order warning is also worded one way for a song and another for a module. I want validating a song to give exactly the warnings build gives, one for one. Clipping should be reported from what the song really renders, and validate should name the path that carries the peak. The order warning should read the same for songs and modules, so users can match them up.

The test today builds each case song, checks that build prints a warning in the song's terms, then validates the built module and checks that the byte-level form of the same message appears. It never validates the song itself. So nothing holds song validation to build's list. A warning could be added to one path and missed in the other, and I would not notice. The comment above the test already claims "build and validate alike"; I want it to mean one list of warnings. For every case I will run validate on the song too. I'll count the "warning: " occurrences in both outputs, require the counts to match, and require the case's expected text to show up in the validated output.

The "loud" case is the weak one. Its warning says a note plays above 100 % (up to 199 %), "louder than the wave: a loud wave will clip". That is a prediction, not an observation: a quiet wave played at 199 % need not clip. A measured warning is better, and the expected text becomes "the song clips: 3016 samples reach full scale". To make clipping certain, I'll give the recipe wave `peak=100%` and lengthen it from 100 to 2000 samples. That way a full-scale wave at volume 255 produces a real run of clipped samples. The new comment says it plainly: measured from a render, a wave at full scale played at 199 %. The count 3016 depends on the renderer, so if rendering changes this number will move. That is acceptable here because it pins the measurement down exactly.

A clip count alone does not tell the user where to look, so validate of the clipping song should also name the path carrying the peak. I'll assert "carried by kit -> master (100 %)". This is checked on validate of the song, not the module, because the machine names only exist there.

The order case needs rewording so the song and module forms line up. The song reads "'echo' runs before 'lead' in the processing order: the connection 'lead' -> 'echo' is never heard". The module reads "machine 2 runs before machine 1 in the processing order: the connection machine 1 -> machine 2 is never heard". Both now lead with who runs first and then name the connection, instead of the old module form that started with "connection 1 -> 2". I'll also validate the order song directly and check for the "processing order" phrase. I'm adding `<< out` to the build assertion as well, so a failure prints what was said.

The loop in the per-case check keeps the existing module half. It derives the module message from the song warning by cutting after the first ": ". For the clips case, that yields "3016 samples reach full scale". That only holds if validate of the module renders and counts the same samples, which the shared warning code probably has to guarantee. I need to confirm it does. The other cases (outside, noteless, unset) keep their messages and just gain the song-validation check.

Where the behaviour lives still needs a look. Build and validate probably have to share one warning routine, with the renderer feeding the clip measurement. The message formatting also has to change for the order warning in both song and module terms. The test's job is to pin down four things. Warning counts match between build and validate of a song. Clipping is measured, not inferred from volume. The peak's path is named. The order warning is phrased identically in both vocabularies.